A view whose alpha is set to zero still sits over the views beneath it. It already lets touches through, but it also keeps what changes under it from being redrawn on screen. An invisible view should stop covering others while its alpha is zero and show again once its alpha rises. A view its owner hid on purpose must stay hidden. A fade-in should be visible as it runs, and a fade-out should hide the view only when it finishes.

Today setting alpha to zero only makes the widget transparent and sets WA_TransparentForMouseEvents, as the existing test checks. The widget stays shown in its parent, so it still takes part in painting and blocks updates from showing for whatever is under it. The direct fix is to hide the widget when alpha reaches zero and show it again when alpha goes above zero. Alpha then has to be stored somewhere other than the widget's visibility, because View::alpha must still read back 0 for a hidden cover. I also have to tell "hidden because invisible" apart from "hidden by the owner". Probably I keep a marker recording that setAlpha did the hiding, and only call show() when that marker is present. That way a widget that was hide()'d before setAlpha(0) and then setAlpha(1) stays isHidden().

Animation needs care. View::animate sets the final value inside the block. If a fade-in from zero only showed the widget at the end, nobody would see it happen, so the view must become visible as soon as an animation targets a nonzero alpha. A fade-out must keep the view visible while it runs and hide it only once alpha lands at zero. I still need to check how animate captures the target values. The test should pin all of this down: hidden at zero with alpha still reading 0, shown at 0.5 and at 1, an owner-hidden view left hidden, a fade-in visible right after it starts, and a fade-out still visible at first and hidden at its end.